The JN and REGRESS commands accept their variable lists and read the cases, but they compute nothing. JN checks its four variables and gathers complete cases, then returns without printing anything. REGRESS only goes through the generic two-variable path. Users should get the Johnson-Neyman region of nonsignificance for two groups and one carrier, at the session's significance level. They should also get the POST-on-PRE regression report. When an output system file is pending, REGRESS should write POST, PRE and the derived SUM, DIFF and ADJDIFF columns to that file.

Right now run_jn validates a list of exactly four positions and gathers three columns under listwise deletion, then returns keep_flag without doing any analysis. run_regress hands off to two_variable_command, so it gets list checking and gathering but no regression and no results file. Both commands look implemented but produce no statistics. I'll call a johnson_neyman procedure on work columns 1 to 3 with the count, the first and second names, the grouping name taken from c.tokens[3], and s.significance as alpha.

For REGRESS I can't keep using two_variable_command, because I need the gathered columns and the regression's result afterwards. So run_regress spells out the same steps: check_list with {3, 3}, gather two columns listwise, then call regress on POST (column 1) and PRE (column 2), which returns a RegressionEffect. If the data are degenerate, or no save target is pending, it stops there. A degenerate set deliberately leaves the pending output file pending. Otherwise derived_variables fills SUM, DIFF and ADJDIFF, and write_results_file writes all five columns under the two variable names plus sum_name, diff_name and adjdiff_name.

The derived columns need storage that doesn't compete with the work area, which already holds POST and PRE. Session gains a fixed regress_derived vector of three times regress_capacity, where regress_capacity is work_area_cells / 2. I slice it into three consecutive blocks. Since every case has been read before writing starts, the target may be the active file itself. I still need to confirm that write_results_file handles that case and that n never exceeds regress_capacity.

Tests should pin down several things. JN output should include the perfect-fit crossing point, where the near-zero discriminant is clamped to zero. Degenerate REGRESS should leave the save target pending. A normal REGRESS should write five correctly named columns of length n.